The test helper that builds the expected fixed-notation text calls the floating-point std::to_chars. On standard libraries that lack it, the test will not compile. The test should still build and check fixed formatting on those toolchains, matching the library's own fallback.

Today fixedOracle formats the expected value with std::to_chars in chars_format::fixed with the requested decimals, into a 2000-byte buffer, and widens the result to a wstring. The library itself is moving to guard its floating-point to_chars calls behind PELUNITS_HAVE_FLOAT_TO_CHARS, with snprintf as the fallback. The test oracle has the same dependency, so on a library without floating-point to_chars this test file is what breaks the build.

I guard the oracle the same way and, when the macro is absent, use snprintf with "%.*f" and widen the bytes it wrote, which is why cstdio gets included. The library's formatFixed puts the point back to '.' after printf because the caller's C locale could change it. The tests never set a locale, so plain snprintf already writes '.', and a comment states that. The buffer is large enough for the widest case. Matching the oracle to the library's own fallback is deliberate, so that the comparison in expectFixedLikeToChars still tests something.